Every start-up works out which of the store's tables already exist by querying the rows of sqlite_schema, which costs about 0.15M instructions each time. I want a cheaper answer that is still correct: views and indexes are not tables, virtual tables are, and schema changes made by another connection are seen.

Today ExistingTables runs kExistingTablesSql, an IN-list query over sqlite_schema, then reorders the names it finds to follow TableNames(). SQLite already keeps the parsed schema in memory, so I want a dbutils helper that asks it directly. sqlite3_table_column_metadata with a null column name does this: SQLITE_OK means the table exists, and SQLITE_ERROR means "no such table". Any other code becomes LastError. I check db.Damage() first so that a damaged handle reports its error. The helper reaches the handle through tx.Database(), so Tx has to declare it a friend, and that header needs <string>.

The catch is that the cached schema can be stale if another connection changed it. So ExistingTables first runs a trivial statement on sqlite_schema with LIMIT 0, which makes SQLite reload the schema if it changed. The header comment has to state that requirement. Tests should check that a view or an index named like a table does not count while a virtual table does. They should also check that a reader sees a table another connection committed after the reader last looked.